When Talewick is already open on a story, starting the launcher again on the same story should bring the running window to the front instead of opening a second copy. Failures should also be reported in a way that suits each desktop. To find the running program, the launcher needs the process id of the child it started.

This POSIX process file keeps the child's pid in `state_->pid` but offers no way to read it, and it also owns `ReportFailure`, which prints "talewick-start: …" to stderr. The Win32 file has the same function with an added message box. Reporting a failure is a desktop concern, not a process concern. The Windows side is moving it into a desktop file, together with a `BringToFront(long)` that finds the program's window by its process id. So here I remove `ReportFailure` and its `<cstdio>` include, and a POSIX desktop file probably needs to supply it instead.

I add `Child::Id()`, which returns `state_->pid` as a long. That matches the Win32 version, which returns 0 when no process handle is held, and `BringToFront` rejects ids of 0 or below. I still need to check what `pid` holds before `Start` and after `Wait`/`Stop`. A test should pin down that `Id()` is positive while the child runs and matches the started process.